Tests that run on the shortened test clock sometimes fail for timing reasons alone. The simulated deco's thread can still be reading bytes, or checking the baud rate they came at, when the test's pause ends. These tests must behave the same every run, however late the deco thread is scheduled.

Today the deco thread in Serve() reads a chunk from master_ and only afterwards calls PcBaud() to judge whether it understands the speed. A test clock shortens every pause, so the protocol side can decide a reply has timed out while bytes are still in the kernel or the deco is between reading and judging. What I want is for the deco to catch up before any test pause starts. I hook it into the clock's before-pause callback in SimSession, WindowTest, the soak main, and the fault matrix's CellClock, which now takes the whole session. A fixed longer sleep would only make the race rarer and slow every test down. The soak clears the hook before the deco is destroyed.

CatchUp() polls master_ with a zero timeout. On a terminal, poll() first moves bytes still in flight into the input queue, so finding nothing readable means the thread has taken them. A judging_ flag covers the gap between read() and PcBaud(). To keep that window whole, I move the PcBaud() call inside it, right after the read, and only when n > 0. CatchUp() is called from another thread, so master_ and judging_ become atomics. The wait gives up after about a second, pausing a millisecond between tries, and stops early once hungUp_ is set, so a closed line cannot hang a test. A test should show a wrong-baud write is always rejected, and a right-baud one always answered, under the fast clock.